Reading request JSON from standard input runs its own copy of the read-to-end loop instead of the one used for files. Two things come out wrong. When stdin goes over the size limit, the error says "file is larger than N bytes", which is misleading because there is no file. Stdin errors also reach the caller as bare message strings, not as the system errors that file reads carry. Stdin should be read through the same platform layer, with the same UTF-8 check and error reporting, and its size error should read "input is larger than N bytes".

Today `read_file` opens the path and prepares `out`; the `bad_alloc` catch suggests it probably reserves space after `fstat`. It then loops over `::read` with a 65536-byte buffer. It retries on `EINTR`, fails with the errno on other errors, and fails with `EFBIG` and `too_large_text(max_bytes)` once the content would pass `max_bytes`, since the file may have grown since the `fstat`. `read_text` adds an `EILSEQ` failure, "stream did not contain valid UTF-8", when the content is not valid UTF-8. The public API's `read_fd_text` repeats the loop and the UTF-8 check. Its read failures are `strerror` strings, and it borrows the file wording for the size limit.

I will lift the loop into a local helper that takes the fd, the limit, the too-large message and a partly filled `FileRead`, and sets `status` to Ok on a clean end of stream. Passing `out` in lets `read_file` keep its prepared buffer, and a stream read can start from an empty `FileRead{}`. Passing the message as a string lets file reads keep their wording while the stream reader says "input is larger than {} bytes". The UTF-8 check also becomes a helper, so `read_text` and the new stream reader share it. I prefer this to making the public API call `read_file` on a path, because stdin is already an open fd that has no path and nothing useful to `fstat`.

Edge cases carry over unchanged. The limit check uses `>`, so a stream of exactly `max_bytes` is accepted. An empty stream succeeds with empty content and is never Missing. `EINTR` retries. The too-large text is now built up front even when the read succeeds, which is a small cost I accept.

Other places have to change too. The header declares the stream reader. `read_stdin_text` switches to it and passes `input.error.source()` into `CliError::io`, which lets the public API drop its `unistd.h` and UTF-8 includes. Tests should cover a stream of exactly the limit succeeding, one byte more failing with `EFBIG` and the "input is larger than" text, invalid UTF-8 failing with `EILSEQ`, an empty stream giving Ok, and file reads still saying "file is larger than".